The Store and Recall buttons are still disabled, so presets on the device can't be stored or recalled from the editor. When the device acknowledges a recall, store, upload selection or copy, the session goes idle and does not send the follow-up request the operation needs. Preset operations should run through to the end with sensible reply waits, so the device's state and preset list stay correct.

Today, when the device sends a plain acknowledgement and the op state is not Idle, DispatchFrame resets it to Idle and emits acknowledged(state). Nothing else happens, so any later step falls to whoever listens for that signal. The session owns the device id, the reply wait and presets_, so the next request belongs there. I'll add RunAcknowledgement and call it just before the emit. After a Recall it reads the state. After a Store it sends the store command for presets_.currentPreset. After an Upload it asks for the preset, and after a Copy it asks for the preset table. Download does nothing here because its next step needs the chain's buffer, which the chain gets from acknowledged(). Each step gets its own wait, and these go in LConnectionTimings as chainShortWait, chainLongWait and recallWait. That way the test fast timings can shrink them too.

The store and recall chains need to set the current preset and a slot's list name. So I'll add SetCurrentPreset and SetPresetName, and SetPresetName ignores slots outside 0..kPresetCount - 1. There is an edge case: an acknowledgement that arrives after a disconnect must not keep a dead chain going, so Disconnect has to clear opState_ to Idle. Tests should check that each state sends the right follow-up request. They should also check that after a disconnect, a late acknowledgement sends nothing.